Test support code builds a 127.0.0.1 socket address in more than one place. In this file, ListenOnLoopback fills one in by hand, while another test helper has its own private builder. One shared way to get a loopback address is wanted, so the copies cannot drift apart.

Right now ListenOnLoopback zero-initialises a sockaddr_in and sets sin_family to AF_INET and sin_addr to htonl(INADDR_LOOPBACK). It leaves sin_port at zero, so bind picks an ephemeral port. It then calls getsockname to read that port back into the same struct. Another file in quillmar::testing has a local Loopback(int port) in its anonymous namespace that builds the same address, plus htons of the port. I am moving that builder into the shared support header as Loopback, declared next to the free-port helper and documented as 127.0.0.1:port, where port 0 lets bind choose. The header now needs netinet/in.h for sockaddr_in, and its definition still needs a home in a support source file.

Here I include support/loopback.h and replace the hand-built struct with Loopback(0). Port 0 through htons is still zero, so bind behaves the same, and getsockname still writes into the same variable. Because the address no longer needs to be filled in afterwards, it could become const, but getsockname writes into it, so it stays mutable. A test should check that Loopback(0) yields AF_INET, 127.0.0.1 and port zero, and that a nonzero port comes out in network byte order.